Keyboard users cannot tell where they are in the main window. When Tab moves through the controls, several kinds of control look exactly the same with the focus as without it: scroll bars (including the sub-window size bar), the window and rotation buttons, ordinary push buttons, radio buttons and radio-group items, drop-down lists, check boxes and the address field. Every kind of control should visibly change when it holds the keyboard focus, on every page, so the window can be used without a mouse. A GUI test should catch any control kind that stops showing its focus.

The GUI test file already walks the main window's pages and holds every field, list, tab row and check box to the tooltip rule. Nothing yet checks whether a control looks different when it has the keyboard focus. Today several control kinds paint the same either way, so tabbing through the window gives no visible cue. These are the scroll bars, the window and rotation buttons, the push buttons, radio buttons, the items inside a `RadioGroup`, the colour list, check boxes and the address line edit.

Fixing this widget by widget with focus rules on each one would scatter the same styling over many places and would miss controls added later. I would rather add one routine in a new header and call it once from the `MainWindow` constructor, just after the object name is set and before any child controls are built. That way every control in the window picks it up. How the routine draws the mark is for it to decide. The test only needs the focused control to paint differently.

Some styles hide focus marks until the keyboard has been used in the window. So the test has to use the keyboard first. It puts the focus on `LinkBtn`, sends it a real Tab key click, and then puts the focus back there. Only then does it grab the control under test without focus, give that control the focus with a Tab reason, grab it again and compare the two images. `LinkBtn` must not be the control under test, or the first image would already be focused.

Several controls need setup before they can take the focus. `IPAddress` is only free once TCP is chosen, so the test clicks `RBTCP` first. The model flags are set to 0x14 and `applyModelLayout` is run, which probably makes every listed control present. The hex value is not explained anywhere in this file. Controls live on different pages, so each row carries its page: the sub-window bar is on the PIP page and the marker check box is on the first blend page. A `RadioGroup` itself is not where the focus goes, so the test uses its first button. The window must really be active, or `setFocus` has no effect, so the test waits for activation.

The test is data-driven with one row per control kind, so a failure names the kind that regressed. For each row it asserts, besides its setup checks, three things. The widget must be visible, enabled and accept Tab focus. It must really hold the focus after `setFocus`. Its grabbed image with the focus must differ from the one without. The header comment of the file gains a line stating this rule next to the tooltip rules.